There is no way today for other code, such as the tool that loads picture files, to store new picture bytes for an existing image row through the main form. A single form-level operation is wanted that writes given bytes as a row's picture inside the open transaction.

The form already owns the database components, and it probably already declares qryUpdateImage with IMAGEID and IMAGE parameters. What is missing is one method that fills those parameters and runs the statement. The tool that loads picture files lives in another file and includes the form's header, so I'm giving it a member taking an id and a TStream. That lets the caller stay out of query details. I need Stream.h here for TStream. The header declaration still needs adding, with std::int32_t, and I still need to check that the header's includes cover that type.

I'm assuming LoadFromStream reads from position zero and leaves the stream at its end. The comment states this, so I still need to check it against that parameter's actual implementation. I won't commit here, because the caller controls the transaction. An id that matches no row just updates nothing, which I think is acceptable. A test should pin down that the full content is written even when the stream's position is not at zero at entry, that the position ends at the end, and that an unknown id changes nothing.